The point-of-sale page validates its edit_sale query value by hand, so it can drift from how other pages read record ids. It should handle this id like any other, with the same wording for a bad value ("edit_sale must be a positive whole number").

Today pos_page trims the edit_sale query value and treats an empty value as "0". It runs the result through parse_int and throws a 400 saying "edit_sale must be a whole number" if that fails. Zero means "no sale to reopen". Any other integer, including a negative one, counts as an edit request. That request then goes through the may_edit_sales check and edit_data_for. So this page has its own rules for what counts as a valid id. I'd rather read it through the shared query input helper pulled in from frame/input.h, whose id() probably returns an empty optional when the parameter is absent. Then the 403 check, the edit_data branch and the title switch can all just test the optional instead of comparing against zero.

The behaviour to keep is the ordering. A cashier asking for edit_sale=99999 still gets a 403, not a 404, so the permission check has to stay ahead of the database lookup. A manager asking for a missing sale still gets 404 "Sale not found". In the test I only update the expectation for "?edit_sale=abc": still a 400, now with "edit_sale must be a positive whole number". The cases for no parameter, a valid sale and a missing sale should pass unchanged. Zero and negative values would probably now be rejected, and that is worth checking against what id() actually does.